Proxy objects for add-in objects misbehave in two ways. First, when Python probes them for protocol names such as `__array__`, the probe is forwarded to the workbook as a remote property read. That costs a round trip and can fail or hang, when it should simply come back as an ordinary AttributeError. Second, releasing a proxy sends a request and blocks until its reply arrives. The release can run on any thread, including the thread that delivers replies, so it can stall. Releases should never wait.

Today `op_getattr` keeps only a fixed set of internal names local: `_internal_id`, `_internal_typeName`, `_msg_guid`, `_typ` and `_internal_cache`. Every other name goes through `check_live` and then becomes a GET request to the add-in. That includes the double-underscore probes that libraries and Python itself make, such as `__array__` and probably others of the same shape. No add-in object has such a property, so each probe is a wasted remote call, and it can fail in a way the caller doesn't expect. I plan to add a cheap check that the name is at least four characters long and starts and ends with two underscores. The length floor means `___` or `__` cannot count, since the leading and trailing pairs would overlap. Names that pass get `PyObject_GenericGetAttr`, so normally the caller sees the usual AttributeError, and a name that really exists on the object still resolves. I read the code units with `PyUnicode_READ` so the check works for any string kind. I prefer this to listing each protocol name, because such a list would never be complete.

`op_del` currently calls `send`, which waits for the reply. A release can run during garbage collection on any thread. If it runs on the thread that delivers answers, it waits on itself. Nothing reads the reply anyway, so I route the release through `send_request_nowait` on the messaging global. Each messaging implementation needs that method. The bridge one posts to the loop with `call_soon_threadsafe`, and the handler-based one stamps the request and calls the send handler directly. In both, the late reply finds no waiter and is dropped. Errors still fall into the existing catch for `Exception`.

Tests should check three things. Reading `__array__` on a proxy raises AttributeError and sends no request. A normal property still goes remote. Dropping a proxy sends a DEL and returns without a reply being supplied.